When a timed search runs out of time before its first iteration is finished, the engine lets that iteration run to the end, because a move from even one iteration is much better than an unsearched one. Usually that iteration takes well under a millisecond. In some positions, though, a quiescence search over many promotions runs for seconds, and the engine can overrun a movetime or even lose on time. The first iteration should still be given its grace period, but it must be cut off at a firm deadline: the movetime, or the own clock less a safety margin. The engine should then play the best root move it managed to search completely.

Today the monitor thread wakes about every millisecond and checks `timeIsUp` against `stopMs`. When that fires it calls `timeUpLocked`. That function raises `stopSearch` and `abortIteration` only if `iterationDone` is set. Otherwise it just sets `stopAfterIteration`, and the timer returns for good. `startTimeMonitor` does the same at once when nothing is left on the clock, and then starts no timer at all. So while the first iteration is running, nothing can ever stop it. That is the whole bug: the grace for the first iteration has no upper bound.

I want a second, hard limit next to the soft one: `hardStopMs`, computed in the time code and never earlier than `stopMs`. The timer keeps running after the soft time is up instead of returning. I track `softTimeUp` so it does not call `timeUpLocked` again on every tick. The timer ends when the soft stop actually stopped the search, or when `hardDeadlinePassed` holds. At that point it sets `hardDeadlineHit` and raises both stop flags, whatever the search holds. To make that return value available, `timeUpLocked` now returns whether it stopped the search. I also pull the two flag stores out into a small helper, since both paths use them. In `startTimeMonitor` the no-time-left case no longer always returns early. It handles an already passed hard deadline directly, and otherwise starts the timer so the hard deadline is still watched. `endSessionLocked` clears `hardDeadlineHit` along with the other per-session state.

I considered simply stopping at the soft deadline even in the first iteration. That loses the grace that nearly always gives a real move for almost no cost. A fixed extra slack is the other option, but it ignores the real limits. The movetime, and a safety margin on the own clock, are exactly the points the move must not pass. When little is left, the margin should not eat the clock entirely, so the hard limit stays at least half of what remains.

A search cut at the hard deadline has no completed iteration, so `think` needs something better than the unsearched first move. The root search will record, per worker, the best move whose value came back while no stop flag was raised. That is `completedRootBest`, and it is reset each iteration. `think` then asks `searchHitHardDeadline()`, and when no iteration completed it picks the highest-scoring recorded move across workers. If none exists it falls back to the move a stop would play. The query takes the lock, as `searchMayDeepen` does. The UCI reader also needs a look, since a search with no limit of its own should be stoppable at once.

There are several edge cases. A zero clock gives a hard deadline of 0, so the hard stop must trigger immediately in `startTimeMonitor`. If the session number changes between the clock check and taking the lock, the timer must return without touching flags. The timer also must not spin on soft time-up: after the first soft hit it only keeps polling for the hard limit.

The test should check the computed `hardStopMs` for a few clocks, including movetime, and that it is not before `stopMs`. A first iteration that completes before the hard deadline must end the search without `abortIteration`. One still running one millisecond before the hard deadline must not be stopped. At the deadline, the stop must come with `abortIteration` set and `searchHitHardDeadline()` true. Finally, closing the session must reset that flag.